The fuzz harness for time-stamp responses doesn't follow the project's formatting style, while sibling sources are being reformatted at the same time. It should match the house style so that formatting checks pass and later diffs stay limited to real changes.

This harness builds one static TS_REQ in Request(). It feeds each input to quarnpki::EvaluateTimeStampResponse against an empty X509_STORE. Its layout is in the older style. The OpenSSL headers sit in their own block ahead of the standard ones. Opening braces of functions stay on the signature line, and the namespace-closing comment is preceded by two spaces. The other sources moving together with it put braces on their own line, pad braced initializer lists, and use single-space trailing comments. So this file is simply out of line with the configured style.

I'll reformat only, with no change in behaviour. The includes merge into one sorted block, which is harmless because <openssl/evp.h> and <openssl/ts.h> don't depend on their position relative to the standard headers. The braces for Request and LLVMFuzzerTestOneInput move to their own lines, and the namespace comment gets one space. No test is needed beyond the fuzzer still building and the formatter reporting no changes.